GameState's yes/no fields, such as gameActive, humanIsWhite, showLearnedMove and useLearned, are treated as integers across the code and tests. They are compared with != 0 and assigned 1 or 0. They should read and behave as true/false flags, so intent is clear and an integer value other than 0 or 1 cannot slip in.

In this take-back learning test, the loop and the two nested checks test straight.game.state().gameActive and detoured.game.state().gameActive with != 0. That form made sense while the field was an int. Now that gameActive is being treated as a boolean throughout, with Game::CanTakeBack, CanRedo and ShowsHumanHints testing it directly and the test fixtures assigning true/false, the comparison is noise. I'm using the flag directly as the condition. Comparing against true would also work, but it is redundant.

The change has no effect on behaviour. The loop still runs while the game is active, and both inner guards still stop the extra click and the two TakeBack calls after the game ends. This test needs no new assertions, because it already checks that the detoured game matches the straight one. Some other spots still compare these fields as ints, for example an ASSERT_EQ of gameActive against 0 in the resume test and int humanIsWhite parameters in helpers. They probably need a separate look to be made consistent.